The update window ignores the keyboard. Pressing Return while a button other than the default has the focus does not reliably press that button. Pressing Return with nothing focused does not press the default button, and Escape does not close the window. Keyboard users should be able to act on an update offer or an error without a mouse: Return presses the focused button or else the default one, and Escape closes the window just as its close button does.

The update window is a plain QWidget, not a dialog, so Qt gives Return only to a default button. A focused "Later" next to a default "Install" therefore never gets the key. The fix is in two places. The window's buttons become our PushButton, which clicks itself on Return or Enter, with or without the keypad modifier and ignoring auto-repeat. A keyPressEvent on UpdateWindow then closes the window on a bare Escape, and hands any unclaimed Return or Enter to the first enabled default QPushButton under content_. Using close() for Escape keeps the path the close button already takes, so dismissal still happens once. Turning the window into a QDialog would bring different close and modality behaviour, and that rebuild is more than this needs. The "Full changelog" link also becomes a PushButton, and the other window buttons probably need the same swap; that still needs a look.

The test has to pin down three things. Return on a focused "Later" closes the window without starting a download, so no downloading phase appears. Then, after a failed check against a 404 feed, Return sent to the window itself presses the default "OK", and Escape sent to "OK" closes the window too. After each key the window must be gone.